The article view's variant-name boxes are filled through a shared data source for option sets. That source is reopened with a new query on every article move and is also written and closed along with the main data. Showing the three variant names should be a plain read of the catalogue. It should not leave a long-lived data source that the save and close paths must know about.

Today `VistaArticoli::MostraVarianti` points `dataOpzioni` at the articles' database and sets a three-ID query on `opzioni`. It refreshes, clones the recordset, and looks up each `opzioneN`, swallowing `DbError`. `CaricaNegozio` also opens `dataOpzioni` on the whole `opzioni` table only for it to be replaced later. `DatiPrincipali::scriviModifiche` and `chiudi` loop over it along with the real editing sources. Nothing is ever edited through it, so it is just state to keep in sync. I'm replacing it with a helper, `NomiVarianti` in varianti.h, that takes the catalogue database and the three option values and returns three names. The view then only sets text.

With the member gone, the loading code, the write and close loops, and the header must all drop `dataOpzioni`. Edge cases to keep: no open recordset, no current record, or no `dbCatalogo` must leave all three boxes empty. An empty or unknown set ID must leave its own box empty. Tests should check those empties and that each name lands in the right box.